The RC6 comparison test against Crypto++ and the Crypto++ benchmarks only build when TAVREL_HAVE_CRYPTOPP is defined. When it is missing, that check drops out without any warning. The cross-check against an independent implementation should always build and run, so coverage cannot disappear unnoticed.

Today the RC6 test file wraps both the cryptopp/rc6.h include and the MatchesCryptoppOnRandomBlocks test in #ifdef TAVREL_HAVE_CRYPTOPP. The benchmark file does the same around the Crypto++ headers and the CryptoppEcbDecrypt and CryptoppBlockDecrypt benchmarks. If the macro isn't defined, for example because the build never found Crypto++, the only check of our RC6 against an independent implementation is compiled out. The test binary still passes, so nobody sees it is gone.

I'd rather treat Crypto++ as a required dependency for these targets and remove the guards outright. A missing library then shows up as a build error. Another option would be to keep the guards and emit a warning when the macro is absent, but that is still easy to miss in a green run. The build configuration probably needs a look to make sure Crypto++ is linked into both the test and benchmark targets unconditionally. Any other file or build setting that relies on TAVREL_HAVE_CRYPTOPP needs checking too. The test itself stays as it is. It compares random keys and blocks from a fixed seed of 2017 against Crypto++.